SafeReplace still handles its temporary file descriptor as a bare int. It closes the descriptor by hand in discard, writeWith and finish, and resets it to -1 each time. The rest of the file I/O code is moving to one owning descriptor type, so this class is the odd one out, and every new path through it has to remember the close-and-reset dance. SafeReplace should hold its descriptor the same way the other code does. Behaviour must not change: closing errors in finish are still reported, and the temp file is still unlinked on failure.

Today SafeReplace stores fd_ as an int. The constructor fills it from createUnique or createFresh. discard closes it only when it is non-negative and then sets it to -1. writeWith closes it unconditionally before calling the writer and then reopens the temp path with O_NOFOLLOW. finish copies fd_ into a local, sets fd_ to -1, and closes the local so that it can check the result. That is three hand-written close-and-reset sites, each in a slightly different form. The unconditional ::close in writeWith would also run on -1 if fd_ were ever already closed.

io::Fd now has a move assignment that closes what it held, a close() that returns ::close's result or 0 when nothing is held, and release, get and valid. I plan to make fd_ an io::Fd and assign io::Fd(createUnique(...)) or io::Fd(createFresh(...)) in the constructor. discard and writeWith then call fd_.close(). Because close() releases first, the member is already invalid by the time ::close runs, and finish can simply test fd_.close() != 0. That keeps the "close error is an IoError" check without the temporary local. The reopen in writeWith becomes an assignment of a fresh io::Fd, checked with valid(). errno is read straight after, and nothing between the open and the check touches it, because moving into an already-closed Fd does no syscall.

I prefer this to keeping the int and tidying the sites by hand, because the other callers (readFile, writeFile, OutputFolder) are switching to the same type. One ownership model means the destructor's cleanup can no longer be forgotten. The header declaring fd_ has to change type too, and the destructor probably still calls discard, which is fine because a second close is a no-op. I still need to check that nothing else in the class reads fd_ as an int.

Edge cases: discard runs after finish or after a failed reopen, so close() on an empty Fd must return 0 and not touch errno. A test should make finish's close or fsync fail and confirm the temp file is unlinked. It should also confirm that writeWith with a throwing writer leaves no temp file behind and no leaked descriptor.